The test helpers live in a namespace called quorvane::testing. That name collides with GoogleTest's top-level testing namespace, so inside our code a bare "testing" resolves to our own namespace and we must write ::testing everywhere. Rename our namespace so GoogleTest names read naturally and can't be confused with it.

This file opens quorvane::testing, and inside it the fixture Conventions has to derive from ::testing::Test with a leading scope qualifier. Without that qualifier, unqualified lookup finds quorvane::testing first and fails. That is fragile. Any test file that forgets the qualifier breaks in a confusing way, and readers have to stop and work out which "testing" is meant. Qualifying every use is the workaround the code already shows, but it only hides the clash. Renaming our namespace to quorvane::test_support removes it at the source.

Once the rename is in place, the fixture can say testing::Test plainly, and the closing namespace comment has to match. The includes such as support/temp_folder.h and TempFolder probably declare their types in the old namespace too. Those headers and every other test file opening quorvane::testing need the same rename, or TempFolder will no longer be found unqualified. No behaviour changes. The existing tests compiling and passing unchanged is the check.